The image sheet and block hit settings are handled as raw integers that index name tables such as g_ImageSheetNames and g_BlockHitNames. Code that checks these values compares against bare numbers, which is hard to read and easy to get wrong. Those checks should instead use named values that match the tables.

Right now the header only declares the name arrays: g_ImageSheetNames with six entries and g_BlockHitNames with four. Any code that needs to know "is this the chara sheet" or "does this block kill the hero" probably compares against 1 or 2 directly. I want named enumerators next to each array so the meaning lives in one place. I'll give them explicit integer values, 0 through 4 for the sheets (block, chara, item, shot, and the definition's own bitmap) and 0 through 2 for hit modes (none, solid, deadly to hero). That way they stay interchangeable with the stored ints and with array indexing. I'm using plain enums with an int base rather than enum class, so existing integer comparisons and table lookups still compile without casts.

Both arrays are larger than the enums: six names against five sheet values, and four names against three hit values. So I'm naming only the values I'm sure of, not every slot. Call sites that compare against literals still need a look and should switch to these names. A test should pin down that each enumerator indexes the intended name in its table.